The processor's `theme` member is stored as a bare integer, where 0 means Kingfisher and 1 means Dusk. Every caller has to know that mapping and cast to and from `gui::Theme` by hand, and a stray integer assignment can put a value in it that names no theme. The theme should be carried as the real theme type everywhere, so reads and writes say what they mean and the compiler checks them.

Right now `processor.theme` is an atomic int. The editor builds its `themeSource` with `static_cast<gui::Theme> (owner.theme.load())`. The layout tests cast `gui::Theme` values to int before comparing or assigning. The construction tests here compare against the literals 0 and 1. The state tests assign `1`, the soak test uses `random.nextInt (2)`, and the fuzz check tests `theme == 0 || theme == 1`. I want to make the member an atomic `gui::Theme` in place of the int. Keeping the int and adding helpers would leave the magic numbers alive. After the change, assignment and `load()` carry the enum directly, and the editor's cast goes away.

Everything that touches the member has to follow. The env-var construction tests should expect `gui::Theme::dusk` for "dusk" and `gui::Theme::kingfisher` for "Dusk", an empty demo value, and non-standalone wrappers. The state, soak and layout tests need the same update. The screenshot tool's option becomes `std::optional<selvane::gui::Theme>`. The seed generator loops over the enum, but it still needs `static_cast<int>` to keep its file names the same. Save/restore probably still needs a look, to confirm it maps the enum to the same "dusk"/kingfisher text as before. The tests should pin down that case-sensitive parsing still falls back to Kingfisher.